The KKT unit tests capture what the factorization, solve and refinement print by going through the host runtime's console. The solver core is being moved off the host services: it will write its check lines to its own replaceable console output rather than through the host's print function. Once that happens, the host's capture probably no longer sees the core's text, and these tests would also pull in host runtime code they have no other use for. The tests should still capture exactly what the core prints, with no dependency on the host layer.

Today these tests include the host runtime's console header. In factor_printing, SolveAndUpdateIsTheSolveThenTheSubtraction, RefinementPassesAndTheirLines and SilentUnlessAsked they wrap calls to kkt_factor, kkt_solve_and_update, kkt_refine and kkt_solve between host::begin_console_capture and host::end_console_capture, then count lines such as "Squared norm for solution is " or "After refinement we get squared norm " in the captured string. This works only because the core has printed through mexPrintf from the block's host services, and the host capture intercepts that.

The core is now switching to console_print from the solver's console sink header, for example the "Squared Frobenius for factorization is" line in the factorization. The API layer chooses the sink for each solve: a bounded capture, the caller's sink, or standard output, and it restores the previous sink afterwards. Once the core prints there, the host capture is the wrong hook. The tests would either see nothing, or they would depend on whatever default the sink has. They also shouldn't need to link the host runtime at all.

I could reuse the API's capture, but it lives inside the API code, it is tied to a Problem, and it truncates at kMaxConsoleBytes. A KKT unit test shouldn't go through the public solve path. A small test-support helper that installs a sink appending to a string, and returns that string when capture ends, fits better. Keeping the same begin/end shape under the test namespace makes each call site a one-word change, and every expectation stays exactly as it is.

The helper needs care in a few places. It should save the sink that was installed before and put it back when capture ends, the way the API's binding does, so one test's capture doesn't leak into the next. It shouldn't cap or alter the text. SilentUnlessAsked compares the result to the empty string, so the capture must start empty and must add nothing of its own. The refinement test captures several times in a loop, so ending a capture has to reset its state cleanly. Writes may come in pieces, so the sink has to append rather than overwrite.

Beyond this file, the test target's build rules probably list the host runtime as a dependency. That needs a look, and the new support file needs adding to the build. Any other test that captures core output through the host console probably needs the same swap. For coverage, the existing assertions are what should pin this down: one "Initial residual before refinement has norm squared " line, three per-pass lines when refinement_passes is 3, one line each for zero and negative pass counts, and silence when print_kkt_checks is 0. Passing them shows the core's text reaches the new capture and nothing else does.